Reading an INI file hangs if its path names a FIFO or a device, and a folder or socket in its place produces an odd errno in place of "missing". Only a regular file should ever be read. Anything else should read as absent at once, and a write to it should fail without touching it. Also, a file that uses bare CR line ends and is larger than the read cap gets cut at the wrong place. The cap should cut at the last CR or LF, so that mixed and old-Mac line ends are preserved.

ReadCapped opens the path with O_RDONLY | O_CLOEXEC and reports any failure's errno. Opening a FIFO this way blocks until a writer appears. A device may have side effects or stall, and reading a folder fails with an error the callers don't treat as "missing". I want the type of what actually got opened to decide the result, not a stat done beforehand. A check-then-open would let something be swapped in between. So I open with O_NONBLOCK, which keeps a FIFO open from stalling, and O_NOCTTY, which keeps a terminal from becoming our controlling tty. Then I fstat the descriptor, and if it isn't S_ISREG I close it and report ENOENT. A socket can't be opened at all, so when open fails I stat the path. If it exists and isn't regular, the error becomes ENOENT; otherwise the real errno stays. The callers probably already map ENOENT to "absent", and the write path probably relies on the read error to refuse replacing the file. That still needs a look.

The parser now treats CR, LF and CR LF each as a line end and keeps each line's own end. So the oversize cut has to agree with it: find_last_of("\r\n") at or before kMaxFileBytes - 1 instead of rfind('\n'). One edge case is a CR LF straddling the cap, where only the CR sits inside the limit. The kept text then ends in a bare CR. That is fine because bTooLarge already forbids writing it back.

Tests should cover a FIFO path returning absent immediately and a folder reading as missing. They should check that writing to a FIFO fails and leaves it alone. They also need an oversize file with only CR line ends being trimmed to its last whole line.